Reboot, factory reset and network restore cannot tell the caller whether the command reached the router. Today they return nothing. A rebooting router often reads the request and then drops the connection without replying. Nobody listening and a refused login look the same to the caller, so the application always shows "reboot in progress" and quits, even when nothing was sent. These three commands should report whether their request was actually written to the router. They should count a read-then-drop as delivered and leave an error message when it wasn't, so the interface can tell the user and stay open.

Right now Reboot, Reset and ForceRestore are void wrappers around CallAPIVoid. A reply that never arrives gives them nothing to report. The maintenance flow tests already cope with this: a "RebootUnansweredStillQuits" case drops the reboot call and strips the call event from the recorded events, because the flow went on regardless. That hides the real question. A command the router read and then dropped the connection on was delivered, because that is exactly what a rebooting router does. A command that never left the machine was not delivered. Examples are no listener at the URL, or a login refused for a wrong password.

A reply is not the right signal. The HTTP layer already knows whether the request bytes were written (exchange.http.requestSent). So callOnce should record that in a new state field, and a small sendCommand helper should clear it, run CallAPIVoid inside safely, and return it. Reboot, Reset and ForceRestore then return bool through that helper. Judging from the JSON reply alone would misread the drop case as a failure. Judging from lastErr being empty would do the same. The request-sent flag is the only thing that separates "went out, router went away" from "never went out".

One edge case needs care, the expired session. CallAPI retries after a sessionDropped reply by logging in again. The first request was written, but the router refused it for its stale session, so it was not carried out. I must reset lastCallSent to false before reconnecting. Otherwise a reconnect that then fails, for example because the password changed meanwhile, would still report success. If the reconnect succeeds, the repeated call sets the flag again from its own exchange. When nothing was delivered, lastErr should hold a message, either from the connect failure or from the kCallFailedPrefix path.

Callers must change. The maintenance dialogs should quit only when the command went out. Otherwise they should show a "could not send" message and keep the application open. That means removing the routerDropsCommands field and its special case from the flow tests, and adding flow tests per command and per failure mode. I'll check every other caller of Reboot, Reset and ForceRestore for the new return type.

At the client level, a parameterised test should cross the three commands with five outcomes: answered, dropped after reading, nothing listening, password refused, and a session the router forgot plus a changed password. It should check the return value, and check that LastError is non-empty whenever the command was not delivered. It should also check through the router's recorded requests whether the method reached it. Only the first two outcomes should count as delivered. The forgotten-session case is the telling one: the request does reach the router, yet the command must still report not delivered.